Saving recovered files onto an exFAT drive fails on systems whose kernel has no exFAT driver: the mount fails with "no such device" and nothing can be written there. Desktops handle such drives through exfat-fuse, and recovery should reach them the same way.

Mount::Mount creates the target directory, calls ::mount, and on failure records "mount <type> <source>: <strerror>" and returns with mounted_ false. On a kernel built without exFAT that errno is ENODEV, and the drive stays out of reach even when mount.exfat-fuse is installed. So after recording the usual error I check for ENODEV with type "exfat", probe `command -v mount.exfat-fuse`, and run it. I pass "-o ro" when MS_RDONLY is set and quote both source and target. I only try this when no options were given, because the kernel option string may mean nothing to the FUSE helper. If the helper fails, its output replaces the error. I still need to check that the destructor's unmount also works for a FUSE mount.

FUSE refuses names differently. A ':' comes back as ENOENT, not EINVAL, EILSEQ or ENAMETOOLONG. So the caller in RecoveryRun has to stop filtering on errno. It should retry with the find's own name on any NotCreated, and count the name as refused only when that retry gets past NotCreated. Tests should pin the ENODEV fallback, the read-only flag and the retry for an ENOENT refusal.